The main window is wired straight to the bare decoder. It also works out the decimal separator itself when it starts and keeps its own copy, and it acts as the decoder's message sink. The window should instead work against the run-level log decoder that owns the records and the locale's decimal separator. That way the chart, the readouts and any caller asking the window for its separator all use one separator from one owner, and the window no longer has to take the decoder's messages.

Right now MainWindow takes a Decoder&, reads ui::DecimalSeparator() once in its constructor into separator_, hands that to chart_->SetDecimalSeparator, and returns it from DecimalSeparator(). It also inherits MessageSink and overrides ShowInformation. So the separator has two owners: whatever the decoding side uses and the window's cached copy. The window is also tied to the decoder's message interface. I'm switching the reference to LogDecoder and dropping separator_. The chart and DecimalSeparator() will then both ask decoder_.DecimalSeparator(), so there is only one answer.

The other option would be to keep caching the separator and pass it in from outside. That still leaves two places that can disagree, so I'm not doing it. ShowInformation stays as a plain public method that shows an information box, and it loses its override now that MessageSink is gone. Whatever used to route messages through the window as a sink probably needs a look. LogDecoder's record type spells the field values rather than Values, so ChartChannel changes to match. The header's includes move to run/log_decoder.h and program_info.h, and the batch test harness now builds an oribi2::LogDecoder. A test should check that the chart's separator and MainWindow::DecimalSeparator() equal the log decoder's. It should also check that charting a channel still picks up each record's value at Index(ch) for records 1 through RecordCount().